The page's "surprise" palettes, a ring of evenly spaced hues for the light board and one for the dark board, are not available through the interface description the page reads at startup. So the page has to keep its own copy of those colours, and that copy can drift from the core definitions. Export both palettes from the core so that the page uses exactly what the core defines.

Right now hc_interface builds a JSON description with counts, maxStops, positionScale and the unit list. Nothing in it carries the surprise palettes, even though the core already defines the pieces: kOnLightBoard and kOnDarkBoard give a lightness and chroma per board, kSurpriseHues gives the hue count, and HueCircle produces the ColourTriple ring. That is why the page cannot get these colours from the core today. I want a "surprise" object keyed by "light" and "dark". Each key holds an array of numbers packed with ComposeColour, which probably matches how other colours cross the boundary. I generate the rings at interface time, so the output follows any change to the shade constants or the hue count, and I don't keep a second table. I loop over a small braced list of pairs to keep the two boards symmetric. That needs the utility header for std::pair and the surprise header.

A test should check that the JSON has both keys, that each array holds kSurpriseHues entries, and that each value equals ComposeColour of the matching HueCircle output. On the page side, whatever palette it currently keeps needs a look so it can read these arrays instead.